Pasting an amount such as "10 000,50", where the gap between the digits is a non-breaking space, gets only the generic "Valor inválido" refusal. The character is invisible, so the user cannot tell what is wrong. The refusal should name the non-breaking space, ask the user to delete it, and still show the usual way to write an amount.

The amount reading turns a text into a refusal message or an accepted amount. Today it has a generic refusal, "Valor inválido: …. Escreva o valor como 10000,50 ou 10.000,50.", and one for amounts above the System's limit. A text with a U+00A0 between the digits is probably caught by the generic refusal. It looks just like an ordinary space, so the quoted text in the message does not show the user anything to fix. Text copied from spreadsheets or web pages often carries this character as a thousands separator.

I want a distinct outcome for this case, alongside Aceito, Invalido and AcimaDoMaximo, rather than silently dropping the character. Dropping it would turn text the user never checked into an amount. The message keeps the typed text as it was, explains that the space must be deleted, and ends with the usual guidance. An ordinary space, as in "1 000", should keep getting the generic refusal. The table test pins this down: "10\u00A0000,50" gives no accepted form and exactly the new message.